The tests that print Qt strings and lists in readable form on failure each carry their own copy of the printers, or pull in a separate loose header for them. I want one shared definition for every test, so the copies cannot drift apart. A report-builder font check also has to follow a renamed field.

Right now this report-builder test includes "qt_print.h" for readable QString output. Other test files and fixture headers paste their own inline PrintTo overloads for QString, and some also for QStringList. A few copies are commented and a few are not, and files that include different such headers depend on the copies staying identical. I plan to put the printers in one header under the tests' support directory and have every test include it, this file among them. That is better than keeping "qt_print.h" beside the pasted copies, because there is then a single definition. The data::Value printer stays where it is, since it belongs to that fixture. The typing helper moves out into its own support header, for the same reason.

The other part of this test is the font check. It compares doc.fonts().front().spec with arial(10). It now has to read .face, because the font entry's field is probably being renamed alongside this work. The expected value does not change. PrintTo for QString lives in the global namespace, like QString itself, so googletest should still find it through argument lookup wherever the header ends up in the include order. The real check is that every test file builds with no duplicate or missing printers, and that failure messages still show text rather than UTF-16 code units.